When a record lock or a new-record lock is busy, the shared line-rewrite and header-merge helpers wait with no link to the workstation doing the save. That workstation's screen, keyboard and clock play no part in the wait. So two sessions saving receipts on the same invoice at once cannot be modelled as separate workstations, each with its own user. Lock waits should belong to the workstation that is saving.

Right now FreeRow, OverwriteRow and AppendRow call console::LOCK_REC(area) and console::APP_REC(area) with only the work area. RewriteLines and MergeHeaderRow pass nothing else down. The receipt writer makes the same calls for its header. A wait on a busy lock therefore has no console of its own to poll keys on or to show messages on. I'll thread a console::Console& through the helpers: RewriteLines and MergeHeaderRow take it first and hand it down to LOCK_REC and APP_REC. The receipt code passes session.console(). I prefer this to finding the console through the work area or some shared default, because it makes plain which workstation owns each wait. The header needs the console/console.h include, and every other caller of these two functions probably needs the same update.

The stored-lines tests only need rig.con passed in, and they should still check that no record locks are left afterward. The concurrency test should build two Workstations, each with its own ManualClock and a patient terminal. On that terminal short polls get no key, so lock waits keep running, and waits of a second or more get Enter, so messages are answered. The test then checks that both receipts reach the totals and get different numbers.